If a set was first rebuilt with symbolic links and is then rebuilt with a move, each target is a link back to its own source. Removing that source would leave a dangling link and lose the dump. The move should remove nothing and report why each source was kept.

A move removes each source once its target is present. A target that is a symbolic link to its source looks present, though, so the source is the only real copy. Removing it breaks the link and the data is gone. The fault tests already guard the case where a source sits at its target's own path. This case is different: the two paths differ and only point to the same file. So the check should probably compare what the paths resolve to, not the path strings. I still need to look at where the ledger decides to keep a source.

The test builds the set and rebuilds once with SymbolicLink, then again with Move. It should pin down that the step is Present and that both roms/odd name.nds and the output Loose Game.nds still read back as the loose dump. It should also check that KeptSources names that source with the reason "it is the target itself", so the user is told why nothing was removed.